A script function can crash the interpreter when it redefines itself while it runs, for example by calling eval() with a new definition of the same name and argument count. The overload it is running must stay usable until that call returns.

Today FuncInfo::add deletes an existing overload with the same argc as soon as a new definition arrives, and FuncInfo's destructor deletes every overload. A func_data owns its params, its OP_BLOCK body and its statics table. So when an eval() inside a function installs a replacement for that same overload, the body being walked and the static table in use are freed under the running call. I don't want every call to copy or reference-count the body. Instead I give func_data an active counter of calls now running it. Replacing or destroying it goes through retire_overload, which deletes it when active is zero and otherwise parks it in a retired list.

The retired list is emptied by purge_retired_overloads. The outermost run unit should call it only when no script code is running. That call site and the increments and decrements of active around callFunction still need to be wired up, including on the raise path. Retired overloads keep their statics, so FuncMan::markAll has to mark those statics too, or the collector could reclaim them while the old call still runs. A test should redefine a function from inside itself via eval(), touch its statics after the eval, return normally, and check that the next call runs the new body.